The URL window's public methods use capitalised names, PageText() and Ask(). Most of the Qt code around them uses lower camel case. The same mismatch shows up across other classes: the recent-lists store, the task report and the reopen window all have members like Table(), CurrentFile(), SetTitle() and Render(). Mixed styles make the API harder to guess and to read next to Qt's own calls. The URL window's accessors should be called pageText() and ask(), matching the project-wide move to lower camel case, with no change in behaviour.

The URL window test calls window.PageText() after fetchButton clicks SpeedButton1, and after a fetch that returns nothing. It calls window.Ask() in waitingForAPage and openerReadsTheAddress, where Ask returns a std::optional<QString>: empty when the user cancels, and the address text as typed, spaces included, when they press Return on the default OK button. These are the same capitalised names that the recent-lists store (Table, CurrentFile, SetFilterText, MarkCurrentUsed), the report class (SetTitle, Fill, PageCount, LayoutPage, Render, Print) and the reopen window (Store) use. The sibling classes are moving to lower camel case at the same time. If the URL window stays as it is, it becomes the one outlier. That is the reason to rename here as well, rather than wrapping old names or keeping both spellings.

This is a pure rename, so every behaviour the tests check must stay the same. The fetched text must still replace "old text" in edtText. Addresses that fetch nothing must still leave the page text empty, and within the 5000 ms bound. The wait cursor must still be shown and then cleared when the window closes during a fetch. The second opening must still show what the first one left, both the untrimmed URL and the hand-typed text. I rename the declarations and definitions of PageText and Ask in the window class. I also need to search for callers outside the tests, probably in the main form's "open from URL" path, and update them. Otherwise the build breaks rather than failing quietly. I should check whether AddRecent and LoadRecent on the store are left alone in this pass, since the store tests still use them.

For tests, the existing cases already pin the contract once they use the new names. Compiling them proves the new spellings exist. Passing them with the same expectations shows nothing changed: the prompt error and notice lists, the optional result and the timings all still hold.